The CLI restart command reports "Restart sent" about 150 ms after sending the frame, even when the device is locked and refuses the restart with a lock notice. A locked device should instead be treated like other commands: ask for or use the PC security code, resend the restart after unlocking, and fail with the locked exit code when no valid code is given.

Right now the TracingLink::sent handler in CliRun schedules a fixed RestartFlushMs single-shot timer once the restart frame goes out, and it finishes with Success no matter what comes back. Since a restart normally gets no answer, that looked reasonable. But a locked device answers with a lock notice, and the engine then raises securityCodeRequested a little later. The fixed 150 ms can end the run before that happens, so the refusal never shows up. I'll replace it with a single-shot member timer that waits one engine reply timeout (replyTimeout times tickIntervalMs). While not identifying, received() keeps a rolling tail of two frames and watches for the AB FF FF FF notice, which can be split across reads. If the notice was seen when the timer fires, the timer restarts to wait for the engine's question instead of reporting success.

securityCodeRequested stops the timer and clears the flag. After an unlock the engine probably resends the restart, and the sent handler arms the timer again. The test should run the locked cases for restart too, at least with no code and no terminal, and expect exit 6 with "locked" on stderr. It should also check that the refused request is traced again after the unlock packet.